Slot positions within a store have no single convention. Some code counts them from 1, while the stored records and listed ids are indexed from 0, so there is a `- 1` or `- kFirstSlot` at almost every access, and it is easy to get one wrong. Slots should be counted one way everywhere in code, from 0 like the arrays they index. Anywhere a slot reaches a person (error messages, change descriptions, CSV headers, page text) it should still read as slot 1 to 7, exactly as it does today.

In this file, `parseTableText` walks the parsed words with `k` running from 1. It uses `k` as the index into `list` (past the store number), passes it to `rows.itemId` as the slot, and writes `listed.ids[k - 1]`. Its "missing" message computes the slot from `list.size()`. `differences` loops `k` over `kFirstSlot..kLastSlot`, reads `[k - 1]`, and pushes that 1-based `k` into `SlotChange`. `slotName` prints the slot it receives unchanged. So the meaning of a slot int depends on where it came from, and the CSV code, the table session, the web page and the find command each repeat the offset their own way.

I'll make every slot int a 0-based index and convert only at the edges, through one helper that turns an index into the number people see. In the text parser I name the id count and read ids through a small accessor, so the store-number offset lives in one place rather than being mixed with the slot offset. The "given N, slot M is missing" text must come out the same as before: with five ids it still says slot 6. Shifting the constants to 0..6 and keeping the loops would only move the confusion, so I'll drop `kFirstSlot`/`kLastSlot` in favour of `kSlotsPerStore` and a range check.

`SlotChange` now carries a 0-based slot, so whatever formats it has to go through `slotName`, which converts. `rows.itemId` now gets a 0-based slot. How it phrases its errors still needs a look, and so does `describeSlot`, which the find command calls with 0-based slots. Tests should pin the missing-slot message, the extra-id message, `differences` reporting slots 0..6, and user-facing text still saying slots 1 to 7.